When a capsule is drawn by chance, every defined power-up kind is equally likely, and a scene has no way to make some kinds rarer or more common. Scene authors want to give each kind a relative weight in the power-up settings, with equal odds kept when no weights are set.

Today the draw in CapsuleDraw counts the defined kinds and scales next() by that count into an index. That gives a uniform pick, so odds cannot be tuned per kind. I want a per-kind weight alongside duration in PowerUpSettings. It reads as a Float setting bounded 0 to 1000, defaults to 1 so old scenes behave as before, and is reset to 1 by readPowerUps. The draw becomes cumulative: it sums the weights of the defined kinds, scales next() by that total, and walks the kinds subtracting each weight until the pick falls inside one.

There are edge cases. A zero weight has to be skipped so that such a kind is never chosen. Float rounding can leave the pick past the last weight, so I fall back to the last kind that has a positive weight. If every weight is zero, nothing is returned. Tests should cover uniform odds when all weights are 1, a zero-weight kind that never appears, and proportional frequencies.